This test file defines its own small helper for reading a whole file into a string. It uses that helper to check the router's event log and its registry file. Other test code in the project probably already has a shared way to read a file's contents, so this copy is a duplicate that can drift from the common one. I want the file to use the project's shared file-reading helper, with the tests behaving exactly as they do now. That keeps the test support in one place and leaves less local plumbing in each test file.

Right now the anonymous namespace at the top of the test file holds `ReadText`. It opens a path with `std::ifstream` in binary mode and turns the stream into a `std::string` through `std::istreambuf_iterator`. It is the only reason the file includes `<iterator>`. The tests use it a lot. The `logged` lambda in the termination-signal test uses it to search the event log for lines. The `WaitFor` conditions poll the log until "CH: TCP port is opened", "CH: error opening TCP port" or "CH: States.bin is written again after " appears. The assertion messages dump the whole log when a wait fails. The registry file under "registry/HKEY_CURRENT_USER" is read to check whether the router's `$%08X` value name is present or gone.

The problem is duplication, not wrong behaviour. This file already includes the shared bench support header, and I expect a `ReadFile` helper is available from there or from another shared test header that this file already pulls in. Before I rely on that, I still need to confirm where `ReadFile` is declared and that this file sees it. Keeping a private copy means two implementations of the same small thing, and they can quietly come to differ. For example, one might open in text mode, or one might throw on a missing file while the other returns empty.

I am choosing to switch every call site to the shared function rather than keep `ReadText` as a thin wrapper around it. A wrapper would only keep two names for one operation. I am also not moving this file's version into the shared code, because a shared one probably exists already. The call sites only need a function from a path to a string, so a rename at each use is enough. Once `ReadText` is gone, `<iterator>` is no longer used and goes too. `<fstream>` stays among the includes, and I should check whether other code in the file still needs it.

Edge cases matter because of how the log is polled. `WaitFor` calls the reader every 10 ms, and the log may not exist yet when polling starts. `ReadText` returns an empty string for a file it cannot open, which makes `find` fail and the wait keep going. `ReadFile` has to do the same and must not throw or abort on a missing file. Otherwise the first poll before the router creates EventLog.txt would fail the test. Binary mode also matters. The final check compares the last 25 characters with "CH: Gelvorant is closed\r\n", so the shared reader must keep the carriage return and not translate line endings. The registry check after shutdown expects the value name to be absent, which needs the file read fresh on each call with no caching.

Nothing else in this file needs to change. `WaitFor`, the reserved port, the child processes and the disk-filling test keep their logic. If any other test file has its own copy of the same helper, it would be worth the same cleanup, but that is a separate look.

No new test is needed, since the existing ones exercise the reader heavily. They cover the polling before the log exists, the exact CRLF suffix comparison, and both the presence and absence of the registry entry. If those still pass, the shared function reads the files the same way the local one did. If `ReadFile` differs in missing-file handling or newline treatment, these assertions are where it would show.